Several test files carry their own private copy of the same small helpers. Two suites each define an identical function that wraps an arbitrary payload in a definition-file container the reader accepts, and two others each define an identical lower-case hex formatter for byte buffers. The copies can drift apart; a change to the container format would then have to be found and fixed in every suite, and a missed copy would quietly test the wrong thing. Each helper should have one shared definition that every test uses, with no change to what any test checks.

Right now the definition-container tests and the definition-scan tests each define a file-local Container(Bytes payload). The two bodies are identical: they append 'T' and 'M' and encipher the buffer with HashedKeyCipher under BlockCipherKind::Aes256, keyed by ContainerKeyString of the final length. Only the comments differ. The stream tests and the cipher tests likewise each define the same anonymous-namespace Hex(const Bytes&). All four are pure test scaffolding, so there is no reason for each suite to own a copy, and a later format change would have to be made twice.

The shared test support header already holds helpers such as WriteFile inside pexo::test, and the tests already call them as test::WriteFile. So I move Hex and Container there as inline functions next to WriteFile. Container needs HashedKeyCipher, BlockCipherKind and ContainerKeyString, so the header has to include data/definition_container.h and data/streams.h. Those are probably where the names live, but I still need to confirm that. The cipher test file does not include test_support.h yet, so it needs that include. The container and scan suites already call test::WriteFile, so they probably include it already.

Every call site changes to test::Container or test::Hex. That includes the brace-initialised calls such as test::Container({'B','Z','h','9',0,0}), which still convert to Bytes. Because the functions are inline in a header, including it from several test files causes no duplicate-symbol trouble. No new test is needed. The existing suites are the check: the fixed hex vectors, the rejection of a payload that is not bzip2, and the short, long and oversized payload cases must all still pass unchanged.